Compiling a script creates many unnamed items, such as expression nodes, designators and expressions. Each one still pays for a locale-aware uppercase conversion of its empty name when it is built. That cost adds up and should go away, while lookups of named items behave exactly as before.

The TfsCustomVariable constructor always fills UpperName by calling AnsiUpperCase(name), which goes through the locale's case mapping. Most variables a program constructs are built with an empty name, because nodes, designators and expressions are unnamed. For those, the call does locale work only to return an empty string. The related work elsewhere, which swaps dynamic_cast for tag checks in the expression code, is about the same kind of construction and compile overhead.

The simplest fix is to test name.empty() in the initializer and use a default-constructed std::string in that case. That gives the same UpperName value, since uppercasing an empty string yields an empty string. Named items keep the AnsiUpperCase path unchanged. I don't want to make AnsiUpperCase itself special-case empty input, because callers elsewhere may not need it and the reason for the check belongs here. I'll leave a short comment explaining why. A test should confirm that an unnamed variable has an empty UpperName and that a named one still gets its uppercased name.